HttpClient currently exposes its entire internal state as public data members: session, connection, request, buffers, cookie jar, proxy and certificate flags. Any caller can read or overwrite them and break the object's invariants. I want that state made private with read-only access. The existing tests, which check the pending proxy credentials and the timeouts applied to the session, must keep verifying the same behaviour through that public surface.

The options tests read HttpClient's fields directly. The proxy test checks client.proxyCredentialsPending right after setProxy with a user and password, expecting true. It checks it again after two sends through the local proxy, expecting false. The timeout table test calls fresh.session.timeouts() on a fresh client after each action and compares resolveMs, connectMs, sendMs and the rest. The header is moving every member behind a trailing-underscore private name and offering const getters, so both kinds of access stop compiling. The proxy checks become calls to proxyCredentialsPending(), and the expected values stay the same.

The session has no plain getter among the new read-only accessors. Handing out the platform::HttpSession by reference would invite callers to drive it. So I am giving tests a sessionHandle() that returns a pointer to it. Because it is a pointer, the test asserts it is non-null before calling timeouts(), tagged with the case name. A broken case then fails with a readable message instead of crashing the whole table. The tests should still show that the credentials are pending only until the first request, and that each timeout case leaves the expected values on the session. Other tests or callers that touch fields like cookieJar, redirectCount or responseBuffer probably need the same switch to the accessors and still need a look.